The floating prompter window test that covers moves, resizes and the redisplay after a drag fails at random on slow or busy machines. It reads the saved rectangle before the window has taken its new position or size from the X server. It assumes the three drag steps happen within one resize pause. It also relies on fixed 2000 ms waits. Nothing is wrong with the window itself. We want the test to pass whenever the behaviour is right, however loaded the machine is, while still catching a reload during a drag or a missing reload afterwards.

The test calls w->move(40, 50) and then compares savedBounds() with w->geometry() straight away. After the resize it pumps for PrompterFloatingWindow::kResizeSettleMs + 100 and compares again. On X11 the widget's geometry changes only when the server answers. The settle pause is measured from when the resize actually lands, not from when the call returns. So on a loaded machine the comparison can run against a stale geometry, or against a save that has not happened yet. I want both checks to wait until the window reports the asked-for position or size and the saved rectangle matches it. When that times out, the failure message should print the saved values, so a failure says what was actually stored.

The drag section is the harder part. It resizes to 720, 760 and 800, processing events between steps. It then expects exactly one entry in displayWidths ("no reload during the drag"), waits up to 2000 ms for a second entry, and later hard-codes 2u and 3u. If the three steps together take longer than kResizeSettleMs, the window legitimately sees two separate drags and reloads in between. The test would then call a correct window broken.

I could lengthen the pause, or stub the timer. But the settle pause is what the test is about, and changing it would test something else. Instead I time the drag with a QElapsedTimer and wait until the window really is 800×520. I then record how many displays exist at that point. The "no reload during the drag" claim is asserted only when the elapsed time is under kResizeSettleMs, because only then are the steps one drag by definition.

The last step restarts the pause, so anything displayed by then came before it. Exactly one more display, with width 0, must follow. After another kResizeSettleMs + 50 the count must still be that number plus one. I'll call that afterDrag. The later checks then use afterDrag: the direct-render window leaves the count unchanged on Event_ScaleFactorChanged, and the others add one.

The explicit 2000 ms timeouts on waitUntil go. The helper's default timeout is probably more generous, but I should check what it is before relying on it. That applies to the wait for the second display and to the wait for reloads == 1 in the prompting case.

Edge cases. If the window never reaches 800×520, the ASSERT stops the test with a clear failure rather than comparing against garbage. If a slow machine produced two reloads during the drag, the tail of the test still checks that exactly one reload follows the last step. The savedBounds() == w->geometry() and Width() checks after the drag stay as they are, since by then the size is known to be settled. I also need to include QElapsedTimer. What the test should pin down is this: no display at all before the hand-over, no reload during a drag that fits inside one pause, exactly one width-0 reload once the size stays still, and the saved rectangle matching the real geometry.